Some tests reach past what they check into state the whole test process or the user shares. One signal test blocks signals on its own thread and sends itself SIGTERM, so a failure can end the whole run. The tests should keep to state they own, so that one failing check cannot take the runner or the user's folders with it.

The test ARequestHeldBackRunsTheFirstActionBeforeTheRun saves the thread's signal mask and calls HoldStopRequests. It then uses pthread_kill to send SIGTERM to the test thread alone and expects a fresh SignalStop to run the first action once and count one signal. At the end it puts the saved mask back. The risk is that the test relies on SignalStop taking that pending SIGTERM. If it does not, restoring the mask probably delivers the signal to the test binary itself, and the whole suite dies instead of reporting one failed expectation. HoldStopRequests may also leave process-wide effects that a mask restore on one thread does not undo. I would need to check that.

I am dropping this test together with the pthread include, which nothing else in the file needs. The tests that remain still check that first and later signals run their actions on SignalStop's thread and that SignalsReceived counts them. The held-back path loses its coverage here. If it is to be tested again, it should run where a stray SIGTERM cannot end the runner, perhaps in a child process. The lock-place test is being reduced in the same spirit, so that it no longer creates or inspects the real per-user folder.